The analyzer tests for draining the instrument's error queue and reading a burst block call the console-printing layer. They check their results by searching the printed text for exact messages. So a change in wording breaks tests about reading replies, and the tests never look directly at which queue entries were read. I want these tests to check the reading step on its own terms: how the drain ended and the exact entries it collected, including a cut-short entry. The console wording should be checked where the console output is produced, not here.

Today the drain fixture calls drainErrorQueueShown with the link, an ostringstream console and the virtual clock, and keeps only the .end of its result. Every test that cares about content compares or searches console.str(). The K-errors case builds an expected transcript starting with "Querying instrument to see if any errors in Queue." followed by each entry and a trailing blank line. The no-reply case matches the full timeout explanation. The hundred-reply case searches for the "did not come to its end after 100 replies" sentence. The long-entry case looks for the first 80 characters of the entry followed by the empty-queue reply. The burst block tests work the same way through readBurstBlockShown.

The trouble is that these tests check two things at once: the reading logic and the user-facing prose. The prose belongs to the shown-steps layer, so a reworded message fails a test about byte handling. Also, what the drain actually collected is only visible as printed text, so the long-entry test can only say "this substring appears somewhere". I would rather assert on data.

So the fixture calls drainErrorQueue directly with the link and clock and returns the whole ErrorQueueDrain, with its end and its entries. I considered keeping the Shown wrapper and just loosening the string checks. That still ties the tests to the console and still cannot show that an entry was cut at exactly 80 characters with no newline of its own. Calling the plain step is the clean split, and it lets the sstream and shown_steps.h includes go from this file.

The entries should be checked exactly. For K queued errors, the entries are the K replies plus the "+0,\"No error\"\n" reply, newlines included, and the session sees K+1 "SYST:ERR?\n" messages. When no reply comes after one error, the end is NoReply, two queries were made, and the only entry is the one error. A queue that never empties ends with ReplyLimitHit after MAX_ERROR_REPLIES queries, and it keeps exactly that many entries. An entry longer than the buffer is kept as its first 80 characters, followed by the empty-queue reply. Nothing is left unread in the session. The single-byte "5" reply case only needs .end on the returned value, and it must still take two queries. I'll rename the two test names that said "Says So" and "Shown" so they describe what is now checked.

The burst block tests in the other analyzer test file need the same treatment. They should call readBurstBlock(link, values, clock) and drop the console checks: the "Getting the burst data..." banner and the "520 values, more than the 500 that fit" sentence. Status, dropped counts, stored values and unread bytes already cover the behaviour there.

What has to change elsewhere: the messages I stop checking here must still be covered. That means the querying banner, the timeout warning, the reply-limit notice, the burst banner and the dropped-values sentence. I still need to look at whether the shown-steps tests already cover them, and add them there if not. I also need to confirm that drainErrorQueue and readBurstBlock exist in the analyzer headers with these signatures, and that ErrorQueueDrain exposes its entries as a vector of strings. Separately, the burst plot test's header comment names plot_render_test.py without its directory; I'll write the full tests/output_readers path so it can be found.